When a game folder has no maps left, its map list should go. On Windows every letter case of the list's name is one file, so that works. On other systems a folder can hold several lists that differ only in case, such as maps.lst, MAPS.LST and Maps.Lst. Removing only one of them leaves a stale list behind, which is later read as the folder's list. Every case variant should be removed. A variant that is a link, read-only or held by another program must stay untouched and be reported with the reason. A link's target must never change.

The run already asks for confirmation, visits each game folder and removes the list of a folder with nothing to list. What I need to check is how far that removal reaches on a case-sensitive system. It probably removes only the one name it looks for. Any other spelling survives, and the next reader treats it as the folder's list, which is exactly the stale state removal is meant to prevent. So I'm adding a step, remove_folder_lists. It asks names_in_any_case for every spelling of the list name present in the folder and removes each one with remove_plain_file. I'm not hardcoding a few common spellings, because any mix of cases is possible and only the folder knows which ones exist.

Each variant succeeds or fails on its own, and one refusal must not stop the rest. After each attempt, step_failed tells me the outcome. A success adds one to report.lists_removed, so the count is in files, not folders. A failure becomes a passed-over entry named folder/variant. Its reason comes from the error number: kPermissionDenied is reported as held by another program, kAccessDenied as read-only, a link or no file, and anything else as could not be written. The report's field comments should say that removals count every case variant. A link must be refused rather than followed, so a file outside the base never changes.

The POSIX test builds an empty folder with six variants: three plain files, one link to a file outside the base, one made read-only, and one held open by a LockHolder for the whole run. The dialog is scripted with Yes. I expect kExitDone, the three plain files gone, and the other three still present. I check presence with symlink_status so a link is seen as itself, not as its target. I also expect lists_removed to be 3, exactly three passed-over entries, and the outside target's contents unchanged.